When help is opened from inside a modal dialog (for example with F1 or a help button), the help window appears but cannot be scrolled or clicked until the dialog is closed. That makes help useless exactly when the user is stuck in a dialog. Help shown over a modal dialog should be usable at once. Help shown with no dialog open should still behave as an ordinary, non-blocking window.

Right now THelpWindow::ShowPage sets the browser source and then shows, raises and activates the window. It never looks at modality, so the window stays non-modal. While an application-modal dialog is up, Qt blocks input to every other top-level window, and that includes help. The fix is for ShowPage to check QApplication::activeModalWidget(). If some other widget is modal, help becomes ApplicationModal, so it stacks above the dialog and takes input. If not, help goes back to NonModal, which keeps its ordinary behaviour elsewhere. I compare against `this` so that help never reacts to its own modality. Qt only applies a modality change while the window is hidden, so I hide before setWindowModality. I do that only when the modality actually differs, to avoid flicker each time a page is shown.

The test should open a modal QDialog and wait until it is the active modal widget. Then ShowContext(1) should leave the help window ApplicationModal. Next, hide the dialog and the help window and show the context again. The window should now be NonModal, which proves it switches back and is not left blocking the application.